When a machine runs below ten frames a second, the game freezes. The per-frame step drops to zero and nothing moves until the rate comes back. A slow machine should still play, just coarsely. In that state each frame should advance by the real time it took, up to a 100 ms cap, and still respect slow motion. Once the rate recovers, the usual measured step should return.

Today `cMORVA::Measure` counts frames once a second. When fewer than ten land in that second it sets `frameTime` to 0, so the level stands still. At ten or more it uses 1000/fps, scaled by `timeScale` (1000 for normal speed, 1300 giving slower motion). Freezing was probably meant to stop giant steps from breaking physics, but it makes slow hardware unplayable. My fix is to give the engine a per-frame entry point, `BeginFrame(rawStepMs)`, which the run loop calls with the step `WaitForFrame` already reports, next to `audio.Advance`. While the clock is slow, `BeginFrame` sets `frameTime` to min(raw, 100) × 1000 / `timeScale`. Otherwise it leaves the measured value alone. That keeps the cap at exactly the old ten-fps boundary.

I considered just capping 1000/fps instead. I reject it because a uniform averaged step misrepresents frames of very different lengths, and the raw step is already at hand. One edge case matters: before the first measurement of the run we know nothing yet. So a `measurements` count keeps that first second still, with a `slowClock` flag set by Measure. The unit test should pin several cases: the still first second, raw 80 and 100 passing through, 112 capped to 100, the cap divided by a 1300 scale, and the measured 100 ms coming back at ten fps whatever the raw step. A player-run recording should show that ten 100 ms frames move the player ten times as far as ten 10 ms frames.